Window selection does not find entities whose geometry is only known through what they draw, such as the custom dimension chains made by QTRV_Hdim. Drawing a window around only a chain and running ERASE with it should report "1 found", erase the chain and leave a nearby line alone. Today the host measures an entity's extents from its stretch points, which need not match what it draws. Extents, for selection and when a drawing asks for them, should match what the display shows.

In this file, AddExtents grows a Box from the primitives a regenerate produces. It does this with its own helpers: ArcPoint, ArcSamples and TextUp. Polylines and polygons add their points. Circles and arcs add sampled points, plus the centre for a kAcGiArcSector. Text adds the four corners of its box. Xlines and rays add nothing. AcDbEntity::subGetGeomExtents is about to ask the graphics layer for the drawn extents before it falls back to stretch points. That query needs the same per-primitive measurement. If I wrote a second copy of the same logic, the SVG box and the selection box would drift apart.

So I move that logic into a shared ExtentPoints(p) in host/gi/PrimitiveExtents.h. AddExtents then just adds every point it returns to the box. ExtentPoints has to keep the current behaviour exactly. That means the sample count of at least 9 points, or one more than the number of kPi/36 steps in the sweep. It also means keeping the sector centre, the text box built from normal crossProduct direction, and the empty result for xlines and rays, so the SVG output does not change. InPlan and ColorOf stay here because they are only used for output. I still need to check whether kPi and the cmath/algorithm includes are still used elsewhere in this file.

On the entity side, subGetGeomExtents can be called again from inside the graphics measurement, for example when a drawable asks for its own extents while drawing. A static guard stops that recursion. If the measurement finds nothing, or there is no graphics layer, the code falls back to the stretch points. The test builds a chain from 0,0 to 10,0 offset to 5,-5 and a line at y=50. It then erases with window -20,-20 to 30,20. It checks for "1 found" and that no chains remain in the saved drawing.